The picture cache is too loose in two ways. Its budget is given in kilobytes and each entry is charged only for its pixels, rounded down, so the memory actually held can exceed what was asked for. Its staleness check looks only at file size and modification time, so a file rewritten with its old modification time restored keeps showing the old picture. The cache should take its budget in bytes and never hold more than that. It should notice any such rewrite. A picture larger than the whole budget should still be shown.

Today `PictureCache` passes a kilobyte budget straight to `entries_` and charges each entry `max(1, sizeInBytes / 1024)`. That division rounds down. It also leaves out the `Entry` record itself and the path key, which the cache stores twice, once in its table and once in its list. Many small pictures can therefore add up to well over the intended memory. I'll make the constructor take `qint64` bytes and charge the real cost: pixel bytes, plus `sizeof(Entry)`, plus two copies of the path's QChars. Callers that construct the cache with kilobytes probably need converting to bytes, and that still needs a look. A picture whose cost exceeds the whole budget is refused by the cache, but the image was copied out before the insert, so it is still returned. I'll note that in a comment.

For staleness, `st_mtim` can be set back with `utimensat`, but `st_ctim` moves on every write and cannot be set by the user. So I'll store the change time in `Entry` next to size and modification time and require all three to match. A small lambda converts each `timespec` to nanoseconds so both use the same arithmetic. Tests should rewrite a file, restore its old mtime, and expect the new pixels. They should also load more pictures than the budget allows and check three things: the bytes held stay within budget yet include what fits, the newest entry is kept, and the oldest is evicted. Finally, an oversized picture should still load as a non-null image.